The indexed stock search handles its words in two ways today. For the rows outside the code-prefix tiers, it first walks the items in code order. If the words turn out rare, it narrows the remaining rows through the trigram index instead. Choosing between the two depends on guesses about item count, probe length and per-row cost. When a guess is wrong, a search is slow. A common word asked of the trigram index also fetches every match, not just the first page. I want searches for common and rare words alike to be fast on any catalogue size without this guesswork. Existing databases should pick up the improvement through a schema step.

For the rest of the rows, IndexedSearch now runs a probe walk over stok_sira. Its length is derived from MAX(id) and a row cost that grows with the words containing digits. From the share of matches in the probe it estimates whether walking on or narrowing through StockIndexCondition is cheaper. StockIndexCondition gives back a condition over all items, either a MATCH against stok_ara in SQLite or trigram LIKEs in PostgreSQL. So narrowing a common word reads every match even though one page is wanted, and the estimate exists only to avoid that. The way out is to let the index be read in code order, a slice at a time. Then the estimate disappears and the walk is needed only for words shorter than three characters, which the index cannot use anyway.

I cut the items into blocks of about kItemsPerBlock in code order. Each block's starting code goes in stok_blok, and a block boundary never splits items that share a code. StockIndexCondition takes a range [fromBlock, toBlock). In SQLite each FTS entry's rowid becomes its block times kBlockStride plus the item id. kBlockStride is 2^40, above any id, so a block range is a rowid range and masking recovers the id. In PostgreSQL a trigger keeps stok.blok, and the block is indexed next to the trigrams. An item inserted later lands in the block whose start code is the last one at or below its code. Blocks are recut only when the index is rebuilt, so an entry's rowid is the same when it is indexed and when it is deleted. An empty stock still counts as one block. CreateStockSearchIndex takes the block size so tests can use tiny blocks. DropStockSearchIndex and RebuildStockSearchIndex come alongside, and schema step 4 rebuilds existing databases.

Callers change too. IndexedSearch now asks for block ranges. It calls StockIndexCondition over blocks [0, 1) only to find out whether any word is indexable. The probe tuning goes from SearchTuning. Tests should check that results agree with SearchPlan::Scan when blocks are small. They should also cover codes shared across a block boundary, items inserted, updated or deleted after the blocks are cut, and both backends.